Exporting pictures and data from the window is inconsistent. The angle view's export always writes at a fixed size, and the file dialogs start wherever a file was last chosen: data, result files and exports all share one remembered folder. Export should write what the window shows, including the overlay when it is on, at a size the user picks. That size should be remembered. The dialog should propose the folder where the case lies, or the last export folder if that one cannot be written. The result-file dialog should keep its own folder, and a printout should carry the case's name.

Export is handled in two places today. `NumbersView` does its own export. It opens its own save dialog through `chooseFile`, reports errors with its own `complain` message box, and writes the angle view at a hard-coded `kFileWidth` × `kFileHeight` of 1600 × 1000. `QtWindowLayer` has `exportPicture`, which takes the size of `m_image` and falls back to 1600 × 1000 when there is no image. `WSELECTFILE` keeps one last-directory value under `kDirectoryKey` for every kind of file. So an export proposes whatever folder a data file was last opened from, and picking a result file moves the data folder too. The user never gets to choose a size.

The cause is that the knowledge is split. The layer owns the settings, and it is the layer that sees `caseDrawn` with the data file's name. The view only owns the menu commands. I don't want `NumbersView` to read and write settings itself. `useSettings` and `useSettingsFile` can swap the settings object at any time, and a pointer handed to the view when `WINDOWOPEN` runs could go stale. Instead the layer gives the view a `NumbersServices` object with two callbacks. `chooseSaveFile(title, filter, name)` runs the dialog with the layer's folder logic. `chooseSize(shown)` asks for the export size, starting from the size shown on screen. Both are lambdas that capture `this`, so they always use the layer's current state. The view then drops its private dialog, complaint and overwrite-check helpers, along with the fixed size. I also move the picture-file and printer code (`IGRSAVEIMAGE`, `exportPicture`, `IGRHARDCOPYSELECT`, `IGRHARDCOPY`, `endPrintout`) out of this file so that export and printing live together. Their behaviour must survive the move.

The remembered export size has to be read whenever settings are installed. For that, both `useSettings` and `useSettingsFile` end by calling `readExportChoice()`. When no settings are installed, the choice should fall back to a sensible default rather than crash. `caseDrawn` records `m_datafile` before its early return on `!m_numbers`. That way the layer knows where the case lies even while the numbers view is missing, and the export dialog and printout name can use it.

For folders, `WSELECTFILE` now maps each filter to a folder kind through `folderOf`. The data filters map to Open, the cha/cis/tem result filters to Results, and pictures to Export. Anything else maps to None, which covers Save bitmap: the shell's proposed name is used as it is. `startingPoint` and `rememberFolder` replace the single `kDirectoryKey` read and write. If the user cancels, nothing is remembered. A name given by the shell still takes priority over a remembered folder.

The edge cases to handle are these. The case's folder may not be writable, and then the export should be proposed in the last export folder. There may be no case drawn yet. The size dialog may be cancelled, in which case nothing is written and the old size stays remembered. The printer path must still remove an unfinished PDF and keep turning the page to match a landscape picture.

Tests should fix the following behaviour. Choosing a result file starts empty the first time. The next time it starts in the result folder, while the data dialog still starts in the data folder. An export matches what the window shows: counting the text blocks in an exported PDF shows whether the overlay's texts are there when the overlay is on. The chosen size is used and is still remembered after the settings are reloaded. The proposed path is the case's folder, or the last export folder when the case's folder cannot be written. The printout carries the case's name as its document name and turns the page with the picture.